The sizes of the start-point square and the magnet markers are written as bare numbers in several places. The painting of the square, the marker drawing, and the check for whether a square may cover a marker each repeat them. If one size changes, the overlap check can silently disagree with what is actually drawn. Each size should be defined once, so that drawing and the overlap check always stay consistent.

Today PaintStartPoint draws the caught start point's square from x − 1 to x + 1 and y − 1 to y + 1. DrawMagnetMarkers draws each marker's ellipse in a box 3 units around its magnet. SquareMayCoverAMarker decides whether markersShown_ must be cleared using reach = 1 + 3 + 1, and its only link to the other two is a comment. That sum is the square's half side, plus the marker's reach, plus a unit to spare for the outline. If someone widens the square or the markers, the check still uses the old numbers. A square could then overlap a marker without markersShown_ being reset.

I'll give each size a named constant next to the code that owns it. windowMarkerReach goes beside the marker declarations. startSquareHalfSide goes in the MapPainting header. The drawing code and the reach sum then both use these constants. I'll keep the spare unit as a literal 1, since it stands for the outline pixel and not a shape size. The values don't change, so the output should be pixel-identical. The header comments that mention "3 units" and "2 x 2" need updating too. A test should check that a start point exactly reach units from a magnet counts as covering, and one just beyond does not. It should also check that the drawn square still spans ±1.